Every GUI test that opens a screen through a form model's CargarFormulario repeats the same preamble: it builds the screen's view from the form, shows it, and only then plays the user's actions. Tests that close the screen also repeat a fixed ending, a key or a button press followed by a check that the view is no longer visible. This boilerplate appears dozens of times across the test files, and it hides what each test is actually exercising. I want the tests to say only which view opens and what the user does. The way a screen ends should be stated in one line, with no change in what any test checks.

Today each test hands CargarFormulario a lambda that does three things in order. It declares the concrete view (for example, frmFamiliasVista v(f)), calls v.show(), and then runs the interaction. Many of these lambdas end with QTest::keyClick(&v, Qt::Key_Escape) or a QTest::mouseClick on an Aceptar or Salir button, followed by QVERIFY(!v.isVisible()). The form models only care about receiving a std::function<void()> that runs while the screen is open. So the repetition is purely on the test side. Every test re-spells how a view is built and shown.

I plan to add a small template in the shared GUI test helper header, next to BuscarCelda, TocarCelda and DobleToque. It takes the view type as an explicit parameter, the form by reference, and a callable that receives the shown view. It returns the std::function<void()> the form model expects. Inside it, the view is constructed from the form plus any extra constructor arguments, shown, and passed to the callback. One screen needs those extra arguments: PantallaBarrasVista is constructed as (s, &s), and PrendasArregloVista in the other test file is similar. Making the extra arguments a variadic pack, captured by value, covers both cases without a separate helper. The form itself is captured by reference because it outlives the call.

I considered changing the form models so they construct their own views. That would reach into production code, and it would lose the test's ability to pick the view class. A macro was the other option, but it reads worse and clang-format handles it poorly. A function template that returns the same std::function keeps every existing CargarFormulario signature unchanged, including the ones with leading arguments like an id, a phone number or a date string, and the misspelled CargarFomulario.

For the endings I want two overloads of a Cerrar helper, one taking a Qt::Key and one taking a QWidget* button. Each presses the key or clicks the button and then does QVERIFY(!v.isVisible()). QVERIFY returns from the enclosing function on failure. Inside a helper that only aborts the helper, not the test lambda. That is acceptable here because Cerrar is always the last statement. Even so, I should keep in mind that a failure inside it still records the test as failed.

Some endings stay as they are. The frmFIchaCliente test checks result() == Accepted rather than visibility. The frmListaClientes one deliberately presses the last button to cancel while keeping the choice. frmAtrasados closes through an emitted doubleClicked signal, and frmAsigancion closes on "any key" (Key_A) sent to the view. In PantallaBarras the Escape used to go to txtBarras. Cerrar will send it to the view itself, so I need to confirm the screen still closes when the key reaches the top-level widget. Likewise NuevaFamilia in PantallasCatalogo keeps its cerrada flag.

The same conversion applies to the other GUI test file, for FRMoPCIONES, frmListaTrabajadores, frmNuevoTrabajador, frmListaEntregar and others. The helper header needs <functional>. The refactor should be behaviour-neutral: every assertion that existed before still runs, in the same order, against a view that has been shown. The suite passing unchanged is the thing to pin down. In particular, the qWaitForWindowActive and focus checks in the barcode screen must still hold, since those depend on show() happening before the callback.